The test sources, and some of the code they exercise, do not follow the project's clang-format style. Several lines run past the column limit. Access specifiers are flush left instead of indented. Includes are out of order. Adjacent string literals sit on one line. Short if/else branches and loop bodies share a line with their condition. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the CLI test, the `cli` helper returns its result on one overlong line. `private Q_SLOTS:` starts at column zero. In `book()`, the `write` call holds a long concatenation of `gridRecord` and `cellRecord` pieces wrapped by hand. In `damagedBook()`, the trailing bytes are two adjacent literals, `"TPF0\x0B" "TGrid"`, on one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts. The sibling test files and the demo-data source have the same kinds of drift: hand-aligned `newRow` chains, a misordered `platform/NativePath.h` include, one-line `if`/`else` bodies in `parseWavMode`, and a one-line `hms`.

I could touch up only the worst lines by hand. That would not settle anything, because the next formatter run would still rewrite them. So I apply the formatter over the affected files and accept its output as it is, even where it looks odd. It indents access specifiers by two. It breaks `"TPF0\x0B"` and `"TGrid"` onto separate lines. It pushes the last `<<` operand of each `newRow` onto its own line. These are the formatter's rules, probably from the project's configuration file, and fighting them just brings the churn back.

The main risk is a change in meaning. Splitting adjacent literals is only safe because they are still concatenated by the compiler. Keeping `"TPF0\x0B"` and `"TGrid"` as separate tokens matters less: `T` is not a hex digit, so the hex escape would not absorb the following letters. The reordered include must not depend on order; `NativePath.h` moving after `Errors.h` should be harmless, but it needs a quick build to confirm. Comments on the `kUsers` literal lines must stay attached to their lines. Nothing in the expected `QCOMPARE` strings may change.

No new test is needed, because the point is that behaviour does not change. The existing suites, including the CLI, phone-book and recorder-sim tests, should pass unchanged after the reformat. A second run of the formatter over the same files should then produce no edits, which confirms the tree is stable.